The shared layer helper module in the scene code mixes two kinds of code. One kind is pure tile, alpha and drawing work. The other reaches into the whole ADV object for effect timing, pause rules and script error logging. Because of that second kind, the helpers depend on the application, the log and the script argument code. The helper module should keep only the tile, texture, alpha and drawing work and the scene-name copy, so that other code can include it cheaply.

At present the helper file defines several functions that take a CADV:
- EffectFrameMs doubles FrameMs when effectSpeed is 1 outside ending mode.
- EffectSkipped is true when the skip key is held or effectSpeed is 2, never in ending mode.
- ScenePaused checks MenuOpen, WindowHiddenByPlayer and Confirm.IsOpen().
- The Log*Error wrappers format errors with script::ArgumentError, NumberError and SlotRangeError and route them through LogScript to app::gLog.

The header also declares DrawChrSlot, which lives in CharacterLayer.cpp. These are what pull in app/Adv.h, app/Log.h and script/ScriptArgs.h. With them gone, the header needs no CADV forward declaration, and the .cpp keeps only Sjis.h and Image.h alongside its standard headers.

I would rather move the ADV-bound functions out than shrink their parameters. Callers probably use the whole set together, and the logging wrappers need the reader anyway. Every caller of these functions and of DrawChrSlot has to be found and pointed at their new home, probably an ADV-facing header, with the same behaviour. A test should check the unchanged results:
- The frame time is doubled only at effectSpeed 1 and outside ending mode.
- A transition is skipped only when the skip key is held or effectSpeed is 2, and never in ending mode.
- A pause follows the three conditions above.
- Logged errors keep level 2 and the reader's name and line.